When the user picks a stored source description, the hole area and discharge coefficient of the source shown before stay in the case. A stored source saved without hole data therefore inherits the previous source's hole instead of the one its source type proposes. Likewise, typing a new description over a loaded stored source keeps that source's hidden release data and its extension shape, duration and similar settings. A new or switched source should carry nothing unseen from the previous one. Release and hole data should start empty, and the settings should come from the user's options. The visible window inputs should stay.

Today, choosing a stored source through the description list empties the previous source's release data and then loads the stored row. The hole fields T_area_0 and T_area_1 are left alone. The existing test SceltaDiUnaSorgenteMemorizzata pins this: after the switch, T_area_0 still reads "0,8" and T_area_1 "2,5E-06". Those values belong to the source that was open before, not to the one just chosen. When a stored source has no hole data, the calculation quietly uses a hole the user never set for it. The hole should instead be proposed from the source type. The other case is a description typed over a loaded stored source. Whatever the stored row put into the case stays behind it: T_stato_2, T_stato_3, the "forma sferica" extension setting, the 60 and 0,1 in T_stato_lne_5 and T_stato_lne_6. Those are then saved with a source the user thinks is new.

The cause is the same in both cases. The emptying step treats the hole data as something that survives a source change, and it treats the extension setting, the temperature flag and the two lne options as part of the case rather than as per-source defaults. The fix is to treat both paths the same way. A source that is not stored starts with the release data and hole data empty. Its T_ConfiguraEstensione, T_flagTeffTa, T_stato_lne_5 and T_stato_lne_6 come from the options the user set. What the window shows, such as the substance combo, area and ambient temperature, stays. The full input reset follows the same rule, so it also takes those four fields from a fresh case's defaults instead of keeping the previous ones.

Another option the code suggests is to keep the hole data and only overwrite them when the stored row has them. That brings back exactly the leak I'm removing. Since the release dialog's confirmed hole is stored with the source now, an empty pair on reload reliably means "propose from the source type". Older files without those columns read as before and get the proposal.

There is one edge case in the typing path: the new description has to be recognised as new when editing finishes, not only when a list item is chosen. The test drives it through the line edit with key clicks and an emitted editingFinished signal. In a freshly opened project the options are the defaults, so the expected values are "forma sferica BGT SHA1", "3600" and "5e-3". The stored source deliberately uses different values so a leak would show.

For the tests, I update SceltaDiUnaSorgenteMemorizzata to expect empty hole fields and fix its header comment. I add a test that stores a propane source with distinct settings, loads it, types "Sorgente nuova", and checks several things. T_stato_1 to T_stato_3, the hole fields and T_stato_lne_7 must be empty, the extension setting and the two lne options must match the options, and the substance combo must still show propano. The test includes the source-memory header so it can store the row directly.